Converting UTF-8 text to Windows-1251 goes wrong on malformed input. A lead byte that is not followed by real continuation bytes still eats the next bytes, so valid characters after a broken sequence vanish or turn into an unrelated letter. Bytes 0xF8 and above are treated as four-byte leads. Each broken byte should become one '?', and the text after it should convert normally.

At present Win1251 takes the sequence length from the lead byte alone and then folds in the next Length−1 bytes without checking their 10xxxxxx shape. Apart from code points ByteOf1251 cannot map, only a stray continuation byte or a sequence cut off by the end of the string gives '?'. So for a lead like 0xD0 followed by 'A', it builds a code point from both bytes, emits whatever ByteOf1251 makes of it, and the 'A' is lost. Bytes 0xF8–0xFF also fall into the four-byte branch and swallow three following bytes.

I check every continuation byte before decoding, and I give 0xF8 and above a length of zero so they count as stray. When a sequence is not whole, I emit one '?' and advance by a single byte rather than by Length. That lets decoding pick up again at the next byte, so an ASCII character after a broken lead survives. I fold the validation into the existing stray/cut branch instead of adding a second error path, and I cast Length and K to size_t so the index arithmetic no longer mixes signed and unsigned. Tests should pin down that "\xD0A" gives "?A", that a lone 0xF8 gives "?", that a truncated sequence at the end still gives '?', and that valid Cyrillic converts unchanged.